The four-corner gradient fill in CxDib::FillDifuminado often paints its last column and last row one shade short of the requested corner colours. The right edge and bottom edge should end exactly on crTopRight, crBottomLeft and crBottomRight, so edges and corners match the colours the caller asked for.

The fill walks across the width by adding a single-precision step, ds = 1/(nWidth-1), to s. At each column it mixes the top pair and the bottom pair into the top and bottom arrays. Then it walks down the height with u += du and mixes between those two arrays for each row. Repeated float addition builds up rounding error, so after nWidth-1 steps s usually lands just under 1.0 instead of on it. When Mix converts that back to 8-bit channels, the last column and last row can come out one level short of the target colour. I could compute s as x * ds or x / (nWidth-1) in each pass. Instead I keep the running sum and force s to exactly 1.0f on the final column, and u to 1.0f on the final row. That is the smallest change to the existing loops and pins exactly the values that matter.

The x > 0 and y > 0 guards keep the single-pixel case unchanged. There ds and du are already 0, and the only column or row should stay at the top-left weight, not jump to the far corner. Interior pixels keep their present values. A test should fill images of several widths and heights and check that all four corner pixels equal the requested COLORREFs exactly. It should also check that a 1-pixel-wide or 1-pixel-high image takes the top-left corner colour on that axis.